The command-line tool cannot change a single calculation option for one run. The user first has to edit the settings file and then restore it afterwards. Trying things from scripts, such as a different UpDown12 count or a checked CheckBox2, means rewriting stored settings every time. Users want to give `--set NAME=VALUE` for any option control, several times, either before or after the command. A bad name or value should get a clear usage error.

Right now parseCommandLine reads the common options (--folder, --today, --json and so on) until it reaches the verb. After that it copies every remaining argv entry straight into options.arguments. So an option written after the verb would reach the command as a plain argument. I want `--set` to work in both places because users naturally write it after the command. Each occurrence should be collected into a list of overrides on CliOptions. The header gets a SettingOverride struct holding a name and an int value. Applying the overrides after the settings are restored belongs in the session code, which I still need to check.

Parsing splits the text at the first '='. The name must be a control known to CalculationSettings::find, and the value goes through the existing parseInteger so the error wording stays the same. Text with no '=' fails, and so does an unknown name, both with one UsageError. After the verb, `--set` takes the next argv entry as its value through valueOf. A trailing `--set` with nothing after it should therefore throw a usage error rather than read past argc. Tests should cover `--set` before and after the verb, repeated overrides, a missing '=', an unknown control name, and a non-numeric value. They should also check that other arguments still land in order.